The engine tests drive the real redirection engine, but the lists they feed it are hand-built. Each device's id and display name are the same string, and the system-default entry is pushed by hand. Tests pick devices by list position. Real lists don't look like that: Windows gives ids in its own format, names have nothing to do with ids, and the source list has "[Playback] " and "[Recording] " entries. So a test can pass on code that matches by name, or that assumes a list layout the program never produces. The tests should build their lists the way the program builds them and refer to devices by name.

Today the base engine fixture makes list entries itself. A local helper builds a fake IMMDevice and an AudioEndpointInfo whose displayName and identity.eid are both the given name. SetUp pushes a "[System Default Playback Device]" entry with isDefault set. AddSource appends to state.sourceDevices and sets selectedSourceIndex, and SelectTarget takes an index. Meanwhile the DeviceChange fixture already has what the base lacks: its own fake enumerator, a name-to-device map, and Plug/Unplug/PlugBack that add devices to a flow's collection. It has to clear sourceDevices in SetUp because "the reaction lists the endpoints itself". So two ways of making devices exist side by side, and only one of them goes through the program's enumeration.

The cause is that an entry with id equal to name hides any mix-up between the two. A display name of "Speakers" with no "[Playback] " prefix also hides how the source list really labels entries. I want every engine test to start from a fake system and let the program's own enumeration produce sourceDevices and playbackDevices, with saved choices resolved as on a refresh.

I could patch MakeEntry to give distinct ids and prefixed names. But that keeps a second copy of the listing rules in the test, and it would drift from the real code. So I'll move the enumerator, the device map, Flow, Plug, Unplug and PlugBack up into the base fixture. Plug will give each device a new system-style id from a running counter and keep its name separate. List() will run the real enumeration. SetUp just calls List(), and TearDown calls ReleaseDeviceLists instead of clearing three vectors by hand.

Plug also needs a reported-flow parameter that can be empty, because AddSource already lets a test make a source with no IMMEndpoint. For lookups, tests get SourceEntry(name), TargetIndex(name), IdOf(name) and Device(name). The device map should keep the last device plugged under each name, so re-plugging a name replaces it rather than being ignored. AddSource, UseDefaultSource and AddTarget become "plug, list, choose". SelectTarget takes a name and only ticks or unticks the box, as the window does, without saving. UnplugAll clears the system and forgets the choices.

Callers have to follow. DeviceChange drops its own copies and its sourceDevices clear. Its Choose lists first and takes identities from the real entries, so it needs every device plugged. That means the test that unplugs "Mic" has to unplug it after Choose, not before. The start log now reads source='[Playback] Speakers'. The "past the source list" case should use sourceDevices.size() rather than a hard-coded 2, since the real list is longer. That test also opens a fresh log after setup, so AddSource's listing doesn't crowd its expectations.

The tests should pin down a few things. The logged source name carries the "[Playback] " prefix. Choices made by name resolve to the right ids through the program's own listing. The leaked-COM-object check still passes once the enumerator is part of the base fixture. Every other use of index-based SelectTarget and of the old entry helpers probably still needs a look across the test files.